Several network test files each define their own helpers for reading a whole file into a byte string and writing a byte string to a file. The downloader test uses Win32 handle calls, while the CDN and resume tests use iostreams under different names (one pair is called WriteBytes/ReadBytes). These copies have drifted apart and make the tests harder to keep consistent. The tests should all use one shared pair of helpers with one consistent behaviour.

In this downloader test, ReadFileBytes opens the path with CreateFileW, sharing read and write access. It returns an empty string if the open fails, and otherwise appends 64 KiB blocks until ReadFile returns nothing. WriteFileBytes opens with CREATE_ALWAYS and writes the whole buffer in one WriteFile call, without checking the handle or the result. Two sibling tests have their own iostream-based copies, and one of them names the pair WriteBytes and ReadBytes. So three near-identical helpers now live in separate anonymous namespaces. I want a single definition in a common Windows test-utility header inside namespace testing. Each file then pulls it in with using declarations, which matches how FakeAppInfo and FakePkgInfo are already brought in.

The shared version's semantics need a look before I switch callers over. The resume test relies on writing partial package files and resume records, and on reading the record back for ParseResumeRecord. The read should still return empty for a missing file, and the write should truncate. In the resume file, every WriteBytes and ReadBytes call gets renamed; the other files keep the names they already use. Once the local definitions are gone, the fstream and sstream includes in those files may no longer be needed, which I should check. No new test is needed. The existing downloader, CDN and resume tests should pass unchanged, and that shows the shared helpers behave like the ones they replace.